When a user clicks a person's remark or fourth-column cell and the options forbid the change, nothing happens and nobody is told why. A user may only change their own row, or the fourth column may be locked. The click should put a short reason on the status line, quoting the option as it is worded in the options window, so the click does not seem broken.

Today remarkClicked returns without a word when mayChangeRow is false. fourthColumnClicked returns just as quietly when mayEditFourthColumn fails, and it checks that together with a missing m_prompts in one condition, so the two cases look alike. RemarkActions can put the reason into words: the change-others option is off, or the lock-fourth-column option is on. RemarkActions should make that text and stay free of Qt. The controller should only hand it on through a new statusMessage callback, just as trayChanged and the other callbacks report outward. The main window sets that callback to show the text in its status bar. I am splitting the fourth-column test so that a refusal is reported, while a missing m_prompts still returns quietly.

One private helper, tellRefusal(boardIndex, fourthColumn), asks refusal() for the text. It sends the text on only when the text is not empty and a listener is set. refusal() returns nothing for an index below 1, for a row that is not shown, or when ownIndex is negative. A stray click therefore stays quiet. Tests should check the exact wording for both reasons, the empty result for those edge cases, and that a permitted click gives no message.